Storing many frames of encapsulated pixel data slows down more with every frame when a basic offset table is being built. Each new frame rewrites the offset table item in the stored value from scratch and also reallocates the in-memory table by one entry. Total cost grows with the square of the frame count. Adding a frame should cost about the same whatever the frame number, whether the value is held in memory or in a temp file. The stored bytes must stay the same, and values held by a callback must keep working.

Today QVI_BuildOffsetTable calls QVI_Realloc for exactly one more entry each time it adds a frame, then writes runningOffset into the new slot and bumps offsetTable[1] by 4. After the first frame, writeOffsetTable calls QVI_ReplaceValueData in first-chunk-only mode, handing it the whole table item. That allocates a fresh chunk, copies the full table in and frees the old one. Both steps are linear in the number of frames so far, so a long multi-frame image does quadratic work in total. The old table is dropped even though only one 4-byte entry and the length word have changed.

I'll fix both sides. For the in-memory array I'm adding an offsetTableCapacity to EncapsulatedInfo. It is set to 1 when the table is first created, and growth doubles it to at least twice the entry count, with a floor of 16. The allocation is (capacity + 2) words to cover the two leading words. The case of a table with no entries (offsetTable[1] < 4) still gets frame 0's zero entry first, so the capacity check has to count that entry before the append. For the stored value I'm adding a helper, QVI_ExtendFirstItem, which appends just the new entry to the item where it already lives and rewrites the item length in bytes 4..7. In memory it does this only if the head chunk is exactly the item as last written, meaning its length equals the old item length plus the 8-byte header. If the chunk lacks room it moves it to a chunk of doubled capacity. Temp-file storage goes to a store-specific counterpart, QVI_ExtendFirstTempItem, which I still need to write in the temp file store.

I'm not making the replace path itself cheaper, because the replacement has to stay correct when the held item doesn't match what we expect. So writeOffsetTable tries the extension first and uses it only if it reports success. The first frame always writes the whole value. Callback-held values skip the extension entirely, since we can't edit their bytes in place. Any other mismatch also falls back to the existing QVI_ReplaceValueData call, which keeps correctness in those cases. Any error from the extension is returned as is. node->length has to grow by the tail length on the extension path, just as the replace path adjusts it.

Tests should push enough frames to force several regrowths: something like 70 frames in memory and through a callback, and 40 in the temp file store. They should check the stored bytes against the expected table, fragments and delimiter, and check node->length. They should also check that the table reported by QV_Get_Offset_Table_To_Function matches and that frames read back correctly. For the temp file, the test should also check that one first-value record holds the whole table and that the file is no longer than that record.